Loading a very large delimited file into the import dialog dumps its whole text into the editable text box. That makes the dialog slow and heavy. Huge files should instead show a short read-only preview with a note giving the file's size and line count. The import should then take every row straight from the file, show progress, and leave the table unchanged if cancelled.

Right now btn1Click opens the chosen file, calls readAll, runs the bytes through LoadImportText, and puts the joined lines into mmo1. The import then probably reads its rows back out of mmo1, so the whole file lives in the widget, however big it is. I want a size limit in the form's header: m_largeFileBytes, defaulting to 20 MB and settable through SetLargeFileBytes so tests can use a small file. I also want m_largeFile, which holds the path to stream from and stays empty when mmo1 holds the lines. A LargeFileNote label explains the preview. At or under the limit, everything behaves as before, but the form must clear m_largeFile, hide the note and make mmo1 editable again, because a large file may have been picked earlier.

Over the limit, I count lines with the existing line reader and keep only the first 200 for the preview. This still reads the whole file once, but it never holds it all in memory. The editor window then has to check LargeFile() and stream from it, showing a progress bar and rolling back on cancel. That code still needs writing. A test should pin the note text, the read-only state, the 200-line preview, that a cancel leaves the table unchanged, and the full row count.